The usage-counter test for a successful load at ninety-nine checks that the document window is visible as soon as the conversion ends. The window may not be shown until the pages are drawn, so the test can fail on timing. It should wait for the page first. The test also needs to build now that the HUD window header lives under controls rather than shell.

Right now the test waits for Document::conversionEnded and then checks straight away that windowForSheet() is visible, along with the counter, the status label and the shown panel. The counter is updated when the conversion ends. The window, though, probably appears only once the pages are drawn, so checking visibility at that moment races the drawing. I don't want to loosen the check or move it into some other test. I'll keep the counter check right after conversionEnded and say in a comment that it is counted before drawing. Then I'll wait with waitForPage and only after that check window visibility, the "100" status text and that Panel::Buy is the panel shown. Using ASSERT on the wait keeps a drawing failure from showing up as confusing follow-on failures.

Separately, HUDWindow has moved from shell to controls. Two of the other test files already include "controls/HUDWindow.h", so this file must switch its include too. Putting the new include in alphabetical order places it before foundation rather than after.